When the player shows a box waiting for the user's answer, such as an error message for a damaged file or a go-to dialog, remote-control commands like Play or OpenUri still act underneath it. The box's answer then applies to a medium the user never saw. While a box is up, the remote control should change nothing. Status should still be reported, and raising the app should bring up the box.

Right now the MPRIS methods in MprisService go straight to the model. Play, Pause, Stop, Next and Previous call model_.Commands(). SetPosition seeks. OpenUri and Quit defer work with QTimer::singleShot. A modal box runs its own nested event loop, so D-Bus calls and those deferred lambdas run inside its wait. OpenUri then stops the box's owner and loads a new medium behind the box. The box's answer lands on that new medium.

I'll check QApplication::activeModalWidget() in a small helper and return early from each changing method. In OpenUri and Quit I check both before scheduling and again inside the lambda, because a box can open between the two. Property reads stay untouched so status is still reported. Raise should bring up the waiting widget instead of the panel. Whether the model has a better "busy" signal still needs a look, but the modal check also covers dialogs the model doesn't know about. The test opens a damaged mp3 and sends OpenUri plus Play while the box is up. It expects no "Playing" state, the box still shown, a non-empty status, and recovery once the box is answered.